When an install stops because a file name cannot be written in the machine's code page, the message gives a misleading reason: it claims the file "could never be removed". It also names the entry only in parentheses, not the file. The message should state the real reason, which is that no path could name the file again, and say which file in which entry is at fault. Users can then see what went wrong and fix their media.

`UnspellableText()` currently appends the code page from `GetACP()` and then says the file "could never be removed, so nothing of the entry was written". The real trouble comes earlier: once the name is turned into the code page, no path can name that file again. Removal failing is only one result of that. I will change the wording to say this and keep the part saying nothing of the entry was written, because the install test still checks that App.exe is present and the entry is absent. The installer test should stop looking for "(entry)" and instead expect the file name followed by " in " and the entry, as in ".txt in " + entry, along with "code page 932". The caller that puts the file and entry in front of this text probably needs a matching change, and I still have to look at it.

The build-side test now expects talvic.kivdist line 16 instead of 15 for the Extras file named in katakana. I need to confirm why the cited line moves. Either the diagnostic should point at the file's own line, or the generated project gains a line. The test should pin whichever is correct, together with the full message text.